At startup the app reopens the file that was active in the last run. If that file crashes or hangs the program while it opens, for example a deck with an enormous card face, every later start reopens it and fails the same way. The user cannot get back in without editing settings. A start that follows such a failure should skip reopening that file and say why. The file should stay among the recent files so it can still be opened on purpose.

Today restore() reads the stored active file and resolves it. If the entry does not resolve, it stays stored and the function returns. Otherwise a stale bookmark is refreshed, the watcher starts, and the deck is published. Nothing records that a reopen began, so a crash during publish leaves no trace, and the next start repeats it without knowing. I want a marker in the preferences, "restoringFile". I set it to the activeFile value and sync it before the watcher starts and the deck is read, and I clear it once the file has been shown. If the marker is still there and equals the stored entry at the next start, that start crashed or hung on it.

In that case I remove both keys, sync, and return before watching or publishing. The recent list stays as it is, so the file can still be opened by hand. I keep the message in m_startNotice so the window can show it, and I print it with printLine for people starting from a terminal. The comparison is with the raw stored value, not the resolved URL, so it matches exactly what was written. Clearing happens in finishRestore(), which does nothing if the key is absent, so calling it more than once costs nothing. The destructor calls it too, so a normal quit never leaves the marker behind. The application should probably call it on a short timer after the window is up and again after exec returns. Relying on the destructor alone would leave the marker set through the whole session.

A test should snapshot the preferences while the deck is active, before any finish, and restore that snapshot to simulate a crash. It should then check the following. The next start has no file open. The notice names the file and matches what was printed. The file is still first in the recent list. The start after that reopens the file normally with an empty notice.